The saved sheet block loses the margin texts (such as "x4", "bis", "2 fois") and the song's key, so a reopened sheet comes back without them. The block should keep both, which means a newer format version. Damaged-block checks must still reject versions the reader does not know.

In TestBlock::damagedBlock_data, one row patches the quint32 version field at offset 8 to 2 and expects the message "format n° 2 est inconnu". Another row patches it to 0 and expects "format n° 0". To carry margins and the key, the block writer and reader probably move to format 2, so the reader will accept 2. The old row would then fail, either by reading the block or by giving some other error. I will move that row to the next unknown number, 3, and expect "format n° 3 est inconnu". I prefer this to a huge value like 0xFFFFFFFF because it checks the line right above the newest accepted version.

The version 0 row stays as it is. The reader change itself still needs a look. Version 1 blocks written before this should probably still load, with no margins and no key. The round trip of margins and key is covered elsewhere, in marginsAndKeyKeptInTheSavedBlock. Here the test only has to pin that 3 is refused and that the message names the number.